The menu wiring test that checks every window and tray menu item for a command fails today. Its list of items allowed to stay unwired holds only a dummy entry, and a dozen or so real items have no command yet: appearance, editing, save, always on top, and the settings dialog. The test should pass now, name exactly those items, and flag both new bare items and items that are wired but still listed. Its own sanity check should also be sound, so that a pass actually means something while the remaining commands are built.

The test walks every action in the main window's menus and the tray menu. For each one it asks whether the action still reaches a receiver once the menus and menu bar that hold it are set aside. Bare items whose names are not in kNotWiredYet go into "unexpected". Wired items whose names are in the list go into "nowWired". Both lists must be empty. Right now kNotWiredYet contains only "placeholder", which matches no item. So every action that still lacks a command is reported as unexpected, and the test fails even though those commands are simply not built yet.

The fix is to fill the list with the object names that are really unwired. From the 文件 menu that means saveAction and alwaysOnTopAction. From 格式 it means the font size, bold, colour and font actions. From 编辑 it means undo, cut, copy, paste, delete and clear. From 工具 it means settingsAction. I group them by menu so that striking an entry later is easy. I prefer this to loosening the check or skipping the test: the two-way comparison stays strict, and the list can only shrink. I also extend the header comment to name what is still pending and to say that the list is meant to reach empty.

Next I look at how reachesAReceiver decides, because the sanity test TheCheckTellsAWiredItemFromABareOne leans on it. The check takes the item out of each holder and then asks whether anything still receives from it. Taking an item out of a menu or the bar also drops every connection that holder itself received from that item. The sanity test currently connects wired, toggled and onBar with &bar as the context object. Those connections probably disappear when the item leaves the bar, so the check would see them as missing. That makes the test prove the wrong thing. The remedy is a standalone QObject receiver in the test, which the removal does not touch. I also note the property in the comment: a command whose receiver is the menu itself would be reported missing rather than hidden, which is the safe direction for this test.

The edge cases are toggled-only connections, which the sanity test already covers, and items that live directly on the bar rather than in a menu. The separate receiver keeps both meaningful. If an entry in the list is misspelled, it is harmless for nowWired, but the real item would appear under "unexpected", so a typo is caught.

Beyond that, I reflow the two failure messages onto their own lines so they match the wrapping used elsewhere, where other files are getting the same line-length treatment. The test should pin down three things: the sanity check separates wired from bare items using a neutral receiver, every currently bare item is named, and nothing wired lingers in the list.